When a landscape PCL page is printed, the page image comes back in a portrait frame, 2450 dots wide. Everything to the right of that edge is lost, so landscape pages such as plats print cut off. Printed landscape pages should keep their landscape frame, with the sheet turned to match, so that they print whole on letter or legal paper.

Today GetImage has two paths. The on-screen path, taken when fCreateImageForPage1 is set, checks fCurrent.pclOrientation and swaps to a landscape frame: 2550 high and 3300 or 4200 wide. The printing path only picks a height of 3300 or 4200 from IsLetterSize(fPageSize) and keeps the width at 2450. So when a landscape page is printed, the bitmap is cut at 2450 dots. I don't want to copy the orientation check into the print branch. Instead, each branch will only decide whether the page is letter size, and one shared block after both branches will set width and height and then swap them for landscape. That way both paths follow the same rule.

The caller that prints pages as pictures hard-codes PORTRAIT, so a wide image would still go onto an upright sheet. It should take the orientation from the image's aspect ratio. The existing LandscapeLetterSizes test expects 2450×3300 for a printed landscape letter page and should now expect 3300×2550. The print-through test should check that the plat page comes out turned. Its bar code rows start 2345 dots down and still run past the 2550-dot picture, so it stays unreadable on the drawn page.